The renderer paints a blurred drop shadow in two places: the general shadowed-view path and the fast path for views on a blank backdrop. Both repeat the same steps to place the shared blurred mask at the shadow's offset, mask with it and release it. Copies like this drift apart, and a fix to how the shadow is placed could land in one path and not the other. I want that step written once and used by both paths, with no change to what either path renders. The unblurred fallback should still run whenever no blurred mask comes out.

Today `paintShadowed` and `paintShadowedOnBlank` each run the same sequence once they hold a blurred coverage surface. They translate `cr` by `layer.shadowOffset`, wrap the surface in a pattern, give it the matrix `m` that maps user space onto the mask's pixels, call `cairo_mask`, then destroy the pattern and the surface. The mask is shared, so its position has to go into the pattern matrix and not into the surface's device offset. That is a subtle point, and it should live in one place.

I'll pull this into a file-local helper, `maskBlurredShadow`, taking `cr`, the layer, the mask and the matrix. It also releases the caller's reference to the mask. Both callers already destroy the surface right after masking, so moving ownership into the helper keeps the lifetimes the same and stops either caller from forgetting. The comment about the shared mask and the pattern matrix moves into the helper's doc comment. I'm keeping the helper narrow on purpose. The unblurred branch, which translates and masks with `content` directly, stays where it is. It has no pattern or matrix to set up, so folding it in would only add conditions.

In `paintShadowed` the local `mask` currently does two jobs. It holds the blurred surface and, as non-null, signals that the blurred path ran, which the later `if (!mask)` checks. Once the helper destroys the surface, keeping a dangling pointer around as a flag would be wrong. So I'll scope the surface as `blurred` inside the ARGB32 branch and set a separate `masked` bool after the helper runs. The fallback then checks `!masked`. The edge cases keep their current behaviour. If the group isn't an ARGB32 image, `masked` stays false and the content mask path runs. If sigma is below 0.5, `blurred` is null and `readCoverage` runs as before. If `blurredCoverage` itself returns null, that now also leads to `readCoverage`, and the code still reaches the unblurred fallback. That matches the old behaviour, where a null `mask` also fell through to the fallback. The only new thing in that case is the `readCoverage` call, which I should confirm is harmless there. `clipOutsideOpaqueCoverage` still runs before the mask in both callers, and the `DEST_OVER` operator and shadow source set in the blank path stay in place before the call.

There's one ordering detail. The helper translates `cr` before creating the pattern, exactly as the inline code did. Both callers wrap the whole thing in `cairo_save`/`cairo_restore`, so the translation doesn't leak out of either function. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down that output is unchanged. A view with a blurred shadow at a non-zero offset should render the same pixels through both the general path and the blank-backdrop path. Shadows with sigma under 0.5 should still use the content's own coverage. Non-ARGB32 groups should fall back cleanly, and a leak check can confirm that the mask surface is released exactly once.